Taking the file lock always costs at least one full pause, even when nobody holds the lock, so callers using long pauses stall for no reason. A free lock should be taken at once, while a held lock should still get the same total patience before acquire gives up.

Right now FileLock::acquire opens the file and then, on every attempt including the first, calls pause(pauseMillis) before trying setLock. An uncontended lock therefore costs a whole pause. The obvious fix is to skip the pause on the first attempt. But that quietly shrinks the total wait from attempts × pause to (attempts − 1) × pause, so a holder gets less time than before. Pausing after a failed try instead would waste a final sleep that nothing follows. So I try immediately. I then spread the full patience, attempts × pauseMillis computed as a long to avoid overflow, across the remaining attempts. Attempt i becomes due at patience·i/(attempts−1), and the last try lands at the full patience. I track what has already been waited and pause only the difference, so integer rounding does not pile up. The division only runs when i > 0, which implies attempts ≥ 2, so one attempt (or none) never divides by zero.

A test should pin both sides. Against a lock held by another process, three attempts at 100 ms still fail with the lock error and take at least about 290 ms. A free lock with a 5000 ms pause is taken well under a second.